When a name list is generated, every listed row has to show what speaks against it (a homophone, a character of unfit meaning) and its 名字评价. Today a wrapper around the sink works out these marks, while the "avoid unfit names" filter separately rates the same names to decide whether to skip them. So a name that is listed gets rated twice. That is wasted work in the hottest loop, and it leaves two places that must agree on what a name's marks are. Each row should be rated once. The marks the filter acts on should be the very marks the row is shown with, in every list, including sourced names.

Right now `runGenerationJob` wraps the caller's sink in a `MarkingSink` built from the store, family name and sex, and hands that to `JobRun`. The wrapper fills in each row's note and rating as rows pass through. Separately, in the generated-name loop, `admitted(names.text())` builds a `rater_` on first use and calls `rateWithNote`. It keeps the name only if the note is empty and the level is not `RatingLevel::Poor`. With `avoidUnfit` on, every row that reaches the list gets rated once by the filter and again by the wrapper. The filter's result is also thrown away rather than kept on the row.

I want the marking to live in `JobRun`, next to the rater it already owns. A `mark(row, given)` step sets `row.rating` and `row.note` from `rater_`. A filter that reads a row, `admittedBy(row)`, then checks the same two fields. In the generated loop I build the `NameCandidate` first, mark it, and push it only if `admittedBy` accepts it. I also move that check after `complements` and `favours`, so the rater only runs on names that have passed the cheaper filters and the score threshold. When `avoidUnfit` is off, `admittedBy` still returns true, but the row is marked anyway, because every list must carry its marks. The sourced-name path needs the same treatment: each row gets marked from `name.givenName` as it is built, since the wrapper no longer does it.

I could instead keep `MarkingSink` and let the filter ask it for cached marks. But that ties the filter to a sink implementation, and it still needs a cache keyed by text. Marking the row once where it is made is simpler and leaves no way for the two to drift. `admitted(given)` stays as a thin wrapper that marks a scratch candidate and defers to `admittedBy`, in case other paths still call it by text. I need to check whether anything still does. Once `runGenerationJob` passes the plain sink through, the `marking_sink.h` include goes. Whether `MarkingSink` has other users, or can be deleted, still needs a look across the project.

One edge case concerns when the rater gets built. `rater_` is still emplaced lazily on the first `mark`, so a run that builds no row never builds it. The wrapper probably built its rater up front, so that is a small saving. The early-stop path, which flushes after the first row, is unaffected except that the row it flushes is now already marked. Rows skipped by `admittedBy` do not consume a row number, because numbering comes from `rows.size()`. The list should therefore still fill to capacity with the others, as the comment promises.

Two small tidy-ups belong here because the same logic is duplicated in `nameWorthy`. The first is choosing the female or male given-character list by sex, which becomes a shared `givenNameChars(sex)`. The second is the "has an element and nonzero simplified strokes" test, which becomes `usable(record)`. `characterSet()` and the pool-loading loop use these, and so does `nameWorthy`, so the modes cannot disagree on what counts as a usable character.

Tests should pin down several things. Every row in every list, sourced names included, carries a note and rating matching what the rater returns for its given name, whether `avoidUnfit` is on or off. With `avoidUnfit` on, no listed row has a non-empty note or a `Poor` rating, and row numbers stay consecutive. A run that produces no rows should still behave correctly. If the rater can be counted, each listed name should be rated exactly once.